The catalogue layer reaches into the main window to fill its collection and bookmark lists. The refresh functions in the database module look up the window singleton and write straight into its list widgets. That ties the data code to the UI: its tests must create the window, and the window cannot be built without being shown. The catalogue should only hand back the collection and bookmark rows, with each row's id and name. The window should fill and select its own lists. It should also stop showing itself on creation, so the catalogue can be tested without a window.

Today RefreshCategoryListFromDB and RefreshBookmarkListFromDB live in modDB. Each one calls frmMain::instance(), notes the current row, clears the QListWidget, adds items through the local helper addRow and reselects through selectNotedRow. The category list always starts with "All Books" holding id 0. The bookmark query keeps only books whose FullPath is still a file. Because of this the database module includes frmMain.h and QListWidget. The catalogue tests do too, and they read back listCollections and listBookmarks to check what the refresh did. The frmMain constructor also calls show(), so any test that touches the catalogue lists puts a window on screen.

The root problem is the dependency direction. A data module should not know which widget shows its rows. I'll have modDB return plain values instead: CollectionRows() and BookmarkRows(), each giving a QList of small structs with rowId and name. They keep the same queries ordered by rowid and the same missing-file filter for bookmarks. When there is no connection, or the query fails, they return an empty list. That makes "not connected" easy to test: both lists come back empty. Today a failed connection still gives a list holding only "All Books".

The widget logic moves to frmMain as the member functions RefreshCategoryListFromDB and RefreshBookmarkListFromDB. Both call one refill template in the window's source. refill notes the current row, clamping a negative index to 0, clears the list, and adds "All Books" with id 0 only for collections. It then adds each row with its id in Qt::UserRole and selects the noted row if it still exists, otherwise row 0. I could keep the two list-filling functions separate, but their only difference is the "All Books" row, so one template with a flag is simpler. I also considered giving modDB a callback or a model type. That is heavier than needed: the window is the only consumer.

Removing show() from the constructor means the window has to be shown elsewhere. The grid test now calls show() explicitly, "as the Open handling does". Where the real startup path shows the window still needs a look, so it doesn't start hidden. Any other caller of the old free refresh functions also needs updating to call the frmMain members.

Edge cases I need to keep:
- A current row of -1 on an empty list must map to 0.
- Selecting the noted row after deletions must fall back to 0 when the list got shorter.
- An unmarked comic (BookMark 0) must not appear.
- A bookmarked comic whose file is gone is skipped, not deleted from the library.
- With "All Books" prepended, a collection at list index 2 is not the same thing as rowid 2. The refill works on list indexes, so I must not mix the two up.

For tests, the catalogue tests should assert that CollectionRows gives "One=1", "Two=2" in rowid order without "All Books". BookmarkRows should give only the present, marked book. Both should be empty for an unreadable library. The window tests take over the selection behaviour in a fixture with its own temporary HOME:
- a refill after clear gives "All Books=0", "One=1", "Two=2" with row 0 selected;
- selecting row 2 survives a refill;
- deleting rowid 2 drops the selection back to 0;
- the bookmark list holds only the present, marked book.

A separate test should confirm that instance() creates the window without making it visible.